The placement and event file readers accept any enemy kind from 1 to 1000. Many numbers in that range have no enemy the game can actually build. Now that placed enemies are really created from the object list, a stray number such as 5, 13 or 1000 gets through loading and only goes wrong later. The readers should accept only kinds the game knows how to build, for both placements and enemy events. Any other kind should be rejected with the file and line, the same way unknown item kinds are.

Today IsKnownKind returns kind <= 1000 for any positive kind, so every number up to 1000 passes. The event reader checks only that b lies in -500..499, which means 501 + b falls in 1..1000. The enemies code now has a kinds table, and IsEnemyKind answers whether a kind owns a row of it. ResetStageObjects now calls CreateEnemy for every object with kind >= 1, so a kind without a row would be built from empty data. I could have replaced the numeric range with a second list, as kItemKinds does for items. That would duplicate the table and drift from it, so I delegate to IsEnemyKind instead. For events I keep the range test ahead of IsEnemyKind(501 + b), so the short-circuit rejects wild b values before the table is consulted. Both messages need rewording because "1..1000" is no longer the rule.

The tests use kinds that must stay valid. 5 does not own a row, so the fixtures move to 6, and the kind list swaps 1000 and 500 for 52 and 520. The malformed-placement cases should pin that 5, 13 and 1000 are now rejected as "unknown kind" on line 1. Those three numbers come from the test side, and I rely on them matching the table. An event test with b mapping to a missing row would also be worth adding, and the stage files shipped with the game should be checked for kinds that are now refused.